A body run by the database's read or write cannot use the same connection again. This happens, for example, when a registry key opened inside the body writes through it. Today the inner call blocks on the connection's lock, and even if it got past that, it would try to begin a second transaction. I want a call made from inside a running body on the same thread to join the outer transaction. Its writes should commit or roll back with the outermost body, and a failing inner write should undo only its own work. This lets several key operations happen atomically.

At present `transact` takes a plain `std::mutex`, opens a read snapshot or a `BEGIN IMMEDIATE` write, runs the body, and commits on 0 or rolls back otherwise. `SqlError` and `std::bad_alloc` roll back and answer the failure result, and anything else rolls back and is rethrown. A body that reaches the same `Database` again, as a registry-level transaction helper would when keys opened inside it share the connection, relocks a non-recursive mutex on its own thread. Making the mutex recursive is necessary but not enough, because the inner call would then issue a second BEGIN inside an open transaction.

So I count running bodies in `depth_`, guarded by the mutex, and send any call made while a body runs to a separate `nested` path. The outermost call records in `writing_` whether its transaction is a write. A nested write opens a SAVEPOINT. On success it releases the savepoint, so its work commits only with the outer body. On a nonzero answer or an exception it does ROLLBACK TO and then RELEASE, which undoes just its part and pops the savepoint off the stack. That cleanup uses `sqlite3_exec` with errors ignored, so it cannot throw while already unwinding. A nested read changes nothing and needs no savepoint. A write nested inside a read cannot turn the snapshot into an immediate write, so it answers `failures_.write`. A small RAII guard restores `depth_` on every exit, including rethrown exceptions.

Tests should pin down several cases. An inner write must persist only when the outer body returns 0. An inner failure must be undone while the outer body still commits its own work. An outer failure must discard released inner work. A write inside a read must answer the write failure. An exception from a nested body must propagate and leave the connection usable afterwards. The header comment also needs the nesting rules.